The C++ sources are wrapped at a narrower width than the project now wants. Constructs that would fit on one longer line are split across several, which makes the code harder to scan. The sources should be reformatted to the wider limit so the style is the same everywhere, with no change in behaviour.

In the simulator test that checks remembered commands and settings, the `expected` vector of three four-byte `Command` frames is broken over two lines. It fits on one line at the wider limit. The same kind of wrapping appears elsewhere: the simulator's one-line `GoodCommand` helper, `ReportFrame`'s array initialiser, the `grantpt`/`unlockpt`/`ptsname_r` condition, and the summary output in `main`. This is purely a layout change, so I am running the formatter over the whole tree rather than hand-editing single spots. Editing by hand would leave files inconsistent.

Some results are probably the formatter's own choices, and I am keeping them rather than fighting them. It splits the concatenated string literals in the encoder tests. It puts one field per line in long aggregate cases. It reorders includes alphabetically. It re-aligns the columns of some tables. Nothing semantic should move. The byte values, string pieces and test expectations have to stay identical, and the existing tests passing unchanged is the check that this holds.